Finding a key in a large library scan is slower than it should be when records are short. Each read brings only a few hundred records, so a scan over many thousands of records makes far more system calls than the key listings do for the same file. The file also carries its own retrying scatter-read helper, duplicating the whole-read routine the project already has. I want scans to read in large cache-sized chunks, like the key listings, and give the same results: earliest matching record, early stop, and errors on short files.

Right now scan_part builds an iovec list for every read. Each record gets one range for its key bytes, written into a packed `keys` buffer. Between records there is a second range of `len - span` bytes that always lands in the same small `between` buffer, which is written and never read. The read starts at the first record's key offset, `at * len + key.begin()`, and covers `(k - 1) * len + span` bytes. A local preadv_all retries on EINTR and on short reads, advancing the iovec array as it goes. Because the kernel takes at most 1024 ranges per call and each record needs two, kRecordsPerRead caps a read at 511 records however small they are.

That cap is the real cost. With short records, 511 records is only a few kilobytes, so a big library means a very large number of preadv calls. Leaving out the bytes between keys saves nothing, because the kernel copies them into `between` anyway. All the scatter layout buys is a smaller destination buffer, and it costs the record cap plus the work of rebuilding `iov` on every read.

I'll switch each read to one contiguous block of whole records. It starts at `at * len` and is `k * len` bytes long, read with the existing pread_all from durable_file.h. I still need to confirm that helper's signature and its EINTR and short-read handling match what preadv_all did. The key is then matched in place at `i * len + key.begin()` within the block. The block size is bounded by bytes, not records, so per_read becomes `max(1, min(split.share, 256 KB / len))`. 256 KB is the block size the key listings in record_keys.cpp already use, and their comment records that 64 KB was measurably slower. Keeping the two equal means one tuning point and a block that still fits in cache while the keys are checked. I considered keeping preadv and merging adjacent ranges, but that is just a contiguous read with extra bookkeeping.

Edge cases. When `len` exceeds 256 KB, the division gives 0 and the max gives 1, so each read is a single record and the block is `len` bytes. That is larger than 256 KB, but no larger than the old `between` buffer, so memory per part stays bounded. The final record of a part is now read in full rather than only up to the end of its key. If `n` could ever count a trailing partial record, that scan would now fail where it used to succeed. This probably can't happen if `n` comes from file size divided by `len`, but I'll check. The stop flag is still tested once per read, so later parts now stop in steps of up to 256 KB rather than 511 records. That only affects speed, since the lowest-numbered hit still wins.

Other edits follow from this. The `<sys/uio.h>`, `<unistd.h>` and `<cerrno>` includes go away with preadv_all. scan_keys now allocates one `blocks` vector of `parts * per_read * len` bytes instead of `keys` and `between`, and each part gets its subspan. I'll also drop the stray, empty "multi-file saves" section comment at the end of the file.

Tests should pin down the following. A key is found in the very first record, in the last record, and just either side of a read boundary and a part boundary. When several records match, the earliest number is returned even across threads. A record length above the block size works. A record whose key spans all of `len` works. A missing key returns 0, and a file shorter than `n * len` reports an error rather than a false hit.